An RTF document that sits inside a disc image cannot be streamed today: the streaming reader only opens regular files that are on disk, so it fails on a path that leads into a mounted image. It should read documents from a folder or from a disc image alike, and still refuse devices and pipes, which could stream without end.

Right now `streamFileInto` calls `resolvePath`, checks the result with `std::filesystem::is_regular_file`, then reads it in chunks with `fopen`/`fread`. A resolved path into an image is not a real file on disk, so the regular-file check or `fopen` fails and the function returns false. The files layer is getting `openFile`, which returns a `ReadableFile` for a regular file either on disk or in an image, and nullptr otherwise. That one call replaces both the path check and the open, and it keeps the rule that only regular files stream. I also drop the `<cstdio>` and `<filesystem>` includes, which nothing here needs any more.

`readAt` has no file position, so I keep an offset and advance it by each count it returns. A read that returns zero means the end and stops the loop. A read error, which comes back as nullopt, also stops it. In both cases the function still returns true, as the old `fread` loop did. Tests should cover streaming from a folder and from an image in small chunks, a chunk size of 0 (clamped to 1), and a directory or missing path returning false.